Store path building silently truncates. When a mount point plus the store directory name, or that directory plus a file name, does not fit the path buffer, the result is cut short and used anyway. The store can then be placed, checked or registered at the wrong location. Overlong paths should fail with a clear status instead. Descriptors opened here should also not leak into child processes.

Right now store_path_get builds the store directory as "%s/%s" from the mount point and STORE_DIR_NAME, hands it to store_dir_ensure, and then builds the final "%s/%s" name into the caller's buffer. qv::path_format's result is ignored both times, and the function returns 0 regardless of either result. dir_nocow_set opens the directory with plain O_RDONLY. I'm switching to the path_format form that takes the qvctl_status and returns nonzero on overflow. The first call returns early before store_dir_ensure runs, so a truncated directory is never created. The final call's result becomes the function's return value. The header is no longer under store/, and the store declarations come from store/store_path.h, so the includes follow. Every open gains O_CLOEXEC.

Other path_format callers need the same treatment: piece naming, the register job's path, and the size probe, which passes nullptr for status and bails out. A test should give a mount point or name long enough to overflow STORE_PATH_SIZE or out_size. It should check for a nonzero return with the status filled, and that no directory gets created when the first format overflows. It should also check that a normal-length path still returns 0.